The USB and Ethernet wire libraries, along with the fake test libraries, spell their exported entry points in several different ways. One form is a USB-specific API macro. Another is a per-file export define. A third writes the raw visibility attribute out in full. Command numbers such as the RS485 activate id 700 are also written as bare literals or as private constants in each file. Every library should export its C entry points in one shared way and take its command ids from one shared place. That way the exported symbols and wire ids stay consistent across the USB, Ethernet and test builds, and a change in one place cannot drift from the others.

In this file the RS485 entry points OpenRS485_Activate, OpenRS485_Write and OpenRS485_Read are declared through ARMWIRE_USB_API. The activate request sets IdCommand to the literal 700. The Ethernet side defines its own ARMWIRE_EXPORT macro and keeps kCmdRs485Activate = 700, kCmdRs485Write and kCmdRs485Read locally. The fakes and the test lock helper write the visibility attribute inline. So the same command id lives in more than one place, and there are several export spellings whose equivalence nobody checks.

I will declare every entry point as extern "C" ARMCTL_EXPORT, the single project-wide spelling from armctl/ArmctlSpelling.h. I will replace the literal with RS485_COMMAND_ACTIVATE from a shared CommandIds.h. The device-info request's 121 becomes USB_COMMAND_GETDEVICEINFO in the same way. Keeping ARMWIRE_USB_API and pointing it at the shared macro would be less churn, but it would leave two names for one thing. Writing extern "C" at each definition makes the linkage obvious where the function is defined. Any header that still declares these with the old macro needs a look, because the declarations must agree on linkage. The Write and Read bodies and their argument checks stay as they are. Only the declaration spelling changes.

The value behind RS485_COMMAND_ACTIVATE must stay 700, or the arm will not recognise the request. The header include has to reach every translation unit that builds the packet. A test should check that the built library still exports the unmangled names OpenRS485_Activate, OpenRS485_Write, OpenRS485_Read and the other entry points. It should also confirm that an activate request sent through the fake USB wire carries command id 700, as before.